When a downloaded file is scanned automatically from the download dialog, only the file path goes to the virus scanner, and the scanner parameters the user configured are dropped. The path should still arrive as one argument, followed by the configured scanner parameters, as happens for a scan started from the manager. Otherwise a scanner that needs its parameters may do nothing, while the record still says the file was scanned.

Today TfrmAsker::VirusScan stamps LastScanned, calls platform::shellStart with the scanner and a list holding only the path, and then emits fileScanned. The "Parameters" value under "VirusScanner" is never read here. The task says the manager's scan does pass it along, so this path is the odd one out. I'll read that setting and append it after the path. The path stays a single list entry, so quotes, spaces and apostrophes in a file name still can't split it. The parameters are a command line the user typed, so QProcess::splitCommand breaks them into words, honoring double quotes. That means "/my dbs/own.hdb" stays one word and a double space yields no empty argument. An empty setting adds nothing.

The existing test already has the script write each argument on its own line. I'll run it twice: once with empty parameters, expecting just the path, and once with a quoted, doubly spaced line, expecting the split words after the path. Because the script now writes several lines, it should write to a side file and rename it. That way the poll never reads a half-written result.